When spill removal classifies each full block of 64 pixels, a block that holds only fully kept and fully whole pixels (amounts below the threshold mixed with 255, with nothing in between) is still marked as containing partially spilled pixels. Those blocks then go through the unmixing path for no reason, which wastes work on images with hard-edged mattes. The short final block is already classified exactly. Full blocks should get the same exact answer: they should be marked as having partial pixels only when some amount really lies between the threshold and 254.

Right now `block_ranges` records the least and most amount of each full block. `remove_spill` then sets `kSomeInPart` when the most is at least `lowest` and the least is below 255. That only tells me the block's range overlaps the partial band `lowest`..254, not that any pixel falls inside it. A block of only 0s and 255s has most 255 and least 0, so it passes the test even though no pixel is partial. The existing comment admits this ("some pixel may be unmixed"). The short tail block goes through `amount_kinds` instead, which presumably tests each pixel, so the two paths can disagree.

Keeping the minimum still works for the other two flags. `kAllWhole` needs least == 255 and `kSomeKept` needs least < `lowest`. So I keep `least` and replace the maximum with a per-block flag, or-ing in `(a >= lowest) & (a < 255)` for each pixel. That stays branch-free and vectorizable under `ORMELT_VECTOR_CLONES`, like the min reduction. To do this, `block_ranges` has to take `lowest`, and the caller passes it in. I could instead track the maximum amount below 255, but that needs a masked max, and a plain boolean or is simpler and answers exactly the question asked. Both the declaration and the one call in `remove_spill` change. I should check whether anything else calls `block_ranges`.

Edge cases: if `lowest` is 255, the flag never sets, which is correct because the partial band is empty. If `lowest` is 0, every amount below 255 counts as partial. A pixel at exactly `lowest` counts as partial, one at `lowest - 1` counts as kept, and 254 is partial. A test should check that for full blocks the computed kinds match `amount_kinds` on the same data. That includes a block of only 0 and 255 (no partial flag), blocks with one pixel at `lowest` or at 254, and one with `lowest - 1`. The output pixels should be unchanged.